Code outside this file cannot ask for the GBK bytes that one typed character produces. Today that mapping, including typing a question mark for a character the code page lacks, exists only inside the key-stroke typing path. Other typing code, and a Windows-side typing test, should be able to use the same rule for a single character rather than keep its own copy.

Right now `gbkBytesOf` sits in the anonymous namespace. It calls `encodeGbk` and returns "?" when the result is empty. `typedGbk` uses it after dropping Alt combinations and after turning Control letters into control characters. Other code needs the per-character rule by itself, without a `KeyStroke`, probably the Windows typing side and the test that checks it. I could make callers build a fake stroke and go through `typedGbk`, but that drags in the Control and Alt handling they don't want. So I'll move the function out of the anonymous namespace under a clearer name, `typedCharacterBytes`, declare it in the header, and move its comment there. `controlCharacterOf` stays private. `typedGbk` keeps working exactly as it does, only calling the new name.

The edge case is a character GBK lacks, and it must still come out as a single "?". `encodeGbk` is the system's code page conversion, so a test should pin both cases: an ASCII letter gives its byte, and a character GBK lacks gives "?". A test should also check that U+4E2D gives 0xD6 0xD0.